The demo's last button menu only offers a single move button and a way back, so an unattended play-through never checks two things the engine should handle. One is pausing and resuming music that is streaming. The other is a background script process that a button starts and later stops. The music is also silent in that menu, because it fades out and stops before the last menu. I want the button menu to bring the music back and to offer pause and resume along with a start/stop walker. The demo test should confirm that each of these behaves correctly, so that regressions in streaming pause or process stop are caught.

Today the play-through test clicks the tour, waits for the move button to become idle and clicks it at 512,248. It waits for the picture to run across and the menu to settle under the pointer, then clicks back at 512,408. Once the menu gains walk, pause and resume buttons, the layout moves. Move now sits at 272,238 and back at 512,398, and the test has to follow that layout. The first wait also has to switch to the walk button, since that is what the extended menu offers first.

For the music, I need a single snapshot taken under the scene lock. It finds the "music" object and reads its channel's state, the buffer's play position through audio_buffer_get_position, sound_channel_remaining_ms, and whether the buffer is actually playing. The music may have stopped before this menu, so I wait for SOUND_PLAYING and then for the play cursor to move, which proves it is really audible again. Those reads need the sound, audio and sync headers; the walker's reads need the block header.

Pause needs a careful check. A state flag of SOUND_PAUSED alone proves little. The claim is that the play cursor and the remaining time stay fixed over two seconds of engine clock, which by the buffer sizing is four buffer halves. The streaming thread may still be finishing a refill when pause lands. So before sampling, I wait until the buffer is held and the channel is quiet. Quiet means the channel's waiting flag is not SOUND_WAIT_BUSY and neither notify event is set. I wait for quiet again before the second sample, so both readings compare settled states. After resume, the state must return to playing and the cursor must move past the paused position. I use engine.wait_until for the settling. That probably differs from the test's own until helper in how it waits, and it still needs a look.

The walker is a process object "Choices/walker" with a picture child. It starts parked, with the picture at x 72. The first click must set its block to BLOCK_RUNNING, and the picture must reach at least 880 and then come back to 80 or less. The second click must bring the process to BLOCK_PROCESS_FINISHED. The subtle case is stopping mid-move. A move already under way should finish, which takes at most 1.6 s, and no new one should start. So I let 1700 ms of engine time pass and record the rest position, which must be 72 or 888. After two more seconds, the process must still be finished and the picture must not have moved. That catches a stopped process that keeps issuing moves.

At the end of the menu, I pause the music again before going back. Leaving the menu fades the music out and stops it, and that has to work from a paused channel too. So the test expects SOUND_STOPPED after the back click, then checks that the last menu answers the pointer as before.

The demo script itself has to change to match all of this. It needs the new buttons and their positions, the restart of the music, the walker process with its parked start, and its move timings. The assertions should pin down the observable facts: the parked and rest positions, the block states, a fixed cursor and remaining time while paused, and the final stop.